Device pictures and their overlays are read from resources and decoded afresh every time a view asks for one. That slows building and redrawing the main window, and the same image ends up decoded many times. Each picture should be read once per run and shared by all callers.

Today the local overlay() helper returns an empty pixmap for an empty path and otherwise builds a new QPixmap from the path on every call. The device image classes do the same for their clean pictures, so each call decodes the PNG again. The helper also keeps no cache, so ":images/x" and ":/images/x" are each read as separate pictures. The shared helpers already offer pictureIcon(), which normalises the name and caches the result. I'm extending that into a cached picture() for pixmaps, which can also take images read ahead on a background thread. I prefer that to a per-file static cache because all the device views benefit and the key normalisation stays in one place.

In overlay() itself I only swap the QPixmap construction for SomeGuiUtils::picture(). The empty-path check stays, so no empty name ever gets into the cache. Pixmaps themselves must still be created on the window's thread. A test should check that two spellings of the same resource yield the same cached pixmap, and that an empty path still gives a null pixmap.